The CSV helpers only know the comma. Import formats in the code book can name another delimiter, such as a semicolon, so bank statements and other delimited files laid out that way cannot be split into cells or written back correctly. Loading a source file has further gaps. A UTF-8 byte-order mark and UTF-8 characters reach the tables unchanged, though the tables are in code page 437. An over-long line could be silently cut. A caller reading a whole CSV text cannot tell when it ends inside an open quote. Imports need all of this handled so that they read files faithfully and refuse a file they cannot take whole.

Today csvCell, csvRow and splitCsvLine hard-code the comma. readCsvText returns records with no sign of a quote left open at the end. Nothing converts text to code page 437 or loads the lines of a file to import. The import layouts carry their own delimiter character. I will add a delim parameter that defaults to ',', so every existing caller keeps working unchanged. Quoting then applies to whichever delimiter is in use. In the test, csvRow with ';' quotes "A;B" but leaves "C,D" bare. I am not adding a separate semicolon variant, because the rules are the same and only the character differs. For readCsvText I am adding an optional bool* open, not changing the return type, for the same reason: existing callers stay as they are.

utf8ToCp437 maps each decoded character to its byte in the page and turns characters the page lacks into "?". Two-, three- and four-byte sequences must all decode. Bytes that are not valid UTF-8 are kept as they are, so a file already in code page 437, such as one containing 0x90, passes through untouched. importLines drops a UTF-8 byte-order mark and splits on CR LF or LF. It keeps blank lines in place, adds no empty line after a final line end, and converts each line to code page 437.

The line limit is kImportLineMax, five 254-character fields of the work-table row. A line of exactly that length is accepted. A longer line stops the reading: tooLong gets the line's number counted from 1, lines is cleared, and the result is false. Cutting the line would corrupt data silently. The tests should pin the delimiter round-trip, the mark and line ends, the mapping cases, the exact limit and the number reported. The import-format code then passes its delim through.